The export transfer relies on process-wide state: the outcome logs, the front page's registration sink, and the start-up hooks' memory. A test or benchmark cannot build one isolated run, and leftover state leaks between runs. The run's state should be owned by the run's entry point and passed down explicitly, so tests can create their own.

Today RunExportTransfer takes only a RunContext. For everything else it reaches into globals. It calls ResetOutcomeLogs, CloseLogs and PrintLogs on process-wide logs. InstallTransferHooks hands a lambda to frontpage::SetRegistrationSink. The conversion check calls a free ConversionNeeded. ExportTransfer likewise holds only the context and the memories. A benchmark that wants a clean run has to remember to reset the globals by hand.

I'll gather these pieces into one RunState that holds the command line, context, logs, windows, startup hooks and the front page's services. The transfer entry points and ExportTransfer will take that state, and InstallTransferHooks will take it too, so the sink is stored in state.front_page rather than registered globally. I'm not passing each piece as its own parameter, because the parts always travel together and the signatures would keep growing. ExportTransfer keeps references to state_.context and state_.logs for brevity. The benchmark and the entry point must build and pass a RunState. A test should check two things: that two separate states keep separate logs, and that installing the hooks fills state.front_page.registration_sink so it registers fields.